Listing the entries of a point's folder still reads the directory one entry at a time through a stream and stats each entry itself. The folder type now returns its whole listing, each entry already paired with its stat result. This code should use that listing and keep its behaviour.

Today list_point_folder opens a DirStream, loops on next() until it yields an empty optional, and returns the error from either the open or any read. It skips entries by only_name or by is_temp_file_name. For each kept name it makes its own copy and calls stream->stat_entry; an entry whose stat fails was removed after it was listed, so it is dropped. The survivors are sorted by name. Folder::list() now does the readdir loop itself, skips "." and "..", and gives a vector of entries. Each entry holds its name and the SysResult of stat_entry. A readdir failure comes back as a single error. So I can loop over that vector and keep the same filters and sort.
I take each entry by non-const reference so that its name can be moved into the result without a copy. The gone-since-listed case stays the same: if entry.stat holds an error, the entry is skipped. One cost: every entry now gets a stat, including temp files that I discard. Tests should cover these points: temp files are left out, only_name returns just that entry, the output is sorted, and a stat failure drops the entry without failing the listing.